The bandwidth team's threads still need three things.

First, Ctrl-C and the other signals that end a session can land on any team thread. The cleanup handler expects to run on the thread that started the session, where it removes the record's temporary file. These signals must reach only that thread.

Second, stopping a load with a long delay between calls has to wait out that delay.

Third, a loaded latency measurement can only learn the load's bandwidth for the whole load. It needs the load's throughput over each of its own timing windows, so it can pick a window that ran under real load.

Today the team's threads are started with std::thread in the constructor, so they inherit the creator's signal mask. Nothing stops SIGINT, SIGTERM, SIGHUP or SIGQUIT from being delivered to a pinned worker, where the handler's assumptions fail. I'll block those four around the thread creation in the constructor, so that only the new threads inherit the mask. The creator's old mask has to come back afterwards, and an RAII guard does that even when thread creation throws. Blocking inside each thread would leave a short window before the call. The header comment should state the rule. A test should read SigBlk for each new task from /proc and check that the creator's own mask is unchanged.

In the load loop, the spin after each call checks only counter_now() against c.delay. A stop therefore waits out the whole delay, and an absurd delay never ends. I'll also check stop_ in that spin condition and say in the stop_load comment that a stop ends a delay at once. A test can run the team in a forked child with a delay of 2^63 cycles and kill the child if it hangs. The child should still report one block moved.

For per-window load, I'll add a mark of the loaders' summed bytes plus a timer reading. A second function turns two marks into a Load. That needs Member::moved to be atomic, since the caller reads it while loaders write it. The sole writer can use a relaxed load followed by a store, with no read-modify-write. The reset in run_member goes, which probably means moved is now zeroed somewhere before a load starts. That still needs checking, along with anything else that copies or reads moved as a plain integer.